The image builder cannot make bootable discs today. It has no El Torito boot entry for a BIOS or EFI boot image, and it cannot write a hybrid image that boots from USB media through an MBR and GPT in the system area. Users who want installer or recovery media must post-process the image with another tool. We want boot entries and hybrid images to work for CD and DVD images, which carry ISO 9660. Other file system choices should be refused with a clear message telling the user to choose CD or DVD.

Right now PlanLayout puts the path tables of an ISO-only image at kIsoOnlyPathTableStart, plus one when Joliet adds a Supplementary Volume Descriptor. With UDF they go at kAfterAnchorSector. The file data area begins at base + offset with nothing reserved in front of it. An ISO-only image is padded up to kMetadataAlignment. El Torito needs a Boot Record Volume Descriptor at sector 17, directly after the PVD. In the ISO-only layout everything from the terminator to the path tables therefore moves down one sector. Under UDF the descriptors sit well before the anchor, so that path-table start stays the same. Boot data is recorded only through ISO 9660, so I refuse any boot setting unless the settings write ISO 9660 and are not UDF 2.50. The build front end gets a matching check with wording that names -filesystem.

The catalog needs a sector. If the tree contains a made-up catalog file, its sector is the one that file already got, through FileDataSector. If the catalog is hidden, it takes the first sector of the file data area. I reserve that sector by starting the counters' dataSectors at 1, so file placement begins after it. A hybrid image also needs the 8 backup GPT entry sectors. One option is to put them at the end of the image next to the header. But 7-Zip's UDF reader treats data after the files or the partition as damage. So I place the entries right after the hidden catalog, still inside the file data area. I record how many sectors come before them, so that backupGptEntrySector is base + offset plus that count.

The backup GPT header lives in the image's last 512-byte block. For ISO-only images I add one sector before rounding the volume size, so there is room for that final sector. The emitter pads with one reserved sector and writes the header there. With UDF the header shares the last anchor's sector, since the anchor takes only the first 512 bytes, so the UDF volume size is not touched. The emitter writes the hidden catalog and then the entries at the start of the data area. It also needs to write a system area, a boot record, and the header. SourceTree::Release has to clear the boot file pointers.

Tests should check these things. The path table start is 18, 19 or 20 depending on Joliet and El Torito. A hidden catalog sits at the first data sector and the first file follows it. A catalog file keeps the sector of its file. With a hybrid image the entries follow the catalog and the ISO-only volume grows by the extra sector before rounding. A boot setting with UDF 2.50, or with a UDF-only choice, fails with the message.